The persistence tests do not yet show that the save path keeps a drawing intact end to end. I want coverage that every kind of markup saves and reopens unchanged, including when saved twice in a row. Annotations made by other programs must keep their subtype, rectangle, contents, flags and order when we add markups and save. On sheets whose media box does not start at the origin, markups must stay where they were drawn after export, page extraction and insertion into another drawing, under both MuPDF and poppler. Users rely on all three when they share plans.

The test class already covers failure injection during a save and encrypted documents. It has helpers such as blankPdf, markupOf and inkIn. What I find missing is a broad round-trip guarantee. Individual markups are probably tested somewhere, but nothing walks the whole MarkupKind enumeration through MarkupStore::saveSmallest inside withAnnotationsDisplayed and then reopens the file. A regression in one kind's carrier encoding could slip through.

For the first test I iterate StoredEnumNames<MarkupKind>::names so that a new kind is covered automatically. I spread the markups over two pages, vary their positions, give snips real snipData, and put every fourth markup in a shared group. Then I compare the whole collection, not selected fields. I reopen and resave twice, because a save-after-reopen path can differ from a first save, for example through an incremental or smallest-save choice or through annotation reuse. Equality of the Markup lists after each round is the thing to pin.

The second concern is foreign annotations. The OpenOffice fixture with highlight, stamp, strikeout and text annotations is a realistic case. I need to open the file from a writable copy, so I copy it out of testdata and set owner read and write permissions. To isolate what another program made, I skip anything MarkupCarrier::markupFrom or PageMetadataAnnotation::metadataFrom recognises. That is why both headers come into the test. For each remaining annotation I format subtype, Rect at two decimals, Contents and the F flags into a string. Comparing the ordered list catches reordering as well as loss. The test asserts at least five foreign annotations so it cannot pass vacuously. Each round adds one rectangle on that same page, saves, and checks that the foreign list is unchanged and that the markup count grows.

The third concern is offset media boxes. A box of (100, 200, 400, 300) means page coordinates must be translated when rendering, and copying pages is where that translation is most likely lost. I place an 80 by 60 rectangle at 300, 400 on the second page. The three copies are editableCopy of the whole document, editableCopy with only page 1, and insertPages into a one-page target. In each I locate the sheet by its media box rather than by index, because insertion and extraction change indices. I save it, then check that the stored points equal the original. Stored coordinates should stay in page space, not in shifted space.

Rendering is the real proof. With MuPDF, via renderAnnotations over a 400 by 300 rect, ink must fall inside the expected pixel window, around 200 to 280 by 40 to 100, and none in the lower band below 120. Poppler interprets the box independently, so I also run pdftoppm at 72 dpi on the single page and apply the same checks, including a 400 by 300 output size. pdftoppm may be absent, so that branch is skipped per copy and the test ends with QSKIP afterwards. The MuPDF assertions still count, and the skip message says which check did not run.

These tests may expose real bugs in insertion or extraction with offset boxes. The fix would belong in MarkupStore or the insertion code, and that still needs a look when a failure shows up. The test file also needs QProcess and QStandardPaths available, which I should confirm among its includes.